When choosing an input line in the hardware settings dialog, the line list gives no sign that a line has nothing plugged in, for example a headset jack with no headset. A user can then pick a dead line and record silence. Unplugged lines should be marked as such in the list.

Right now FillInputLineList already asks the backend for the device's lines through InputLines and keeps them in `lines`. Yet it only uses that to decide on the disabled note below the list. Each entry's text comes from InputLineName alone, so a line whose availability is LineAvailability::Unplugged looks the same as one that works. The fix is to take that availability from `lines` for each line and add the translated kUnpluggedLineMark to the name. I leave InputLineName itself alone, since the name probably feeds other places, such as messages, where the mark would not belong.

The edge cases come from the loop's range. It starts at -1, the server-choice entry, which must never be marked. `lines` may be empty as an optional when the lines cannot be read. The loop bound comes from InputLineCount, which may not match `lines->size()`. So I check that `line` is at least zero and below the size before indexing. The dialog test should pin the headset entry to read "Headset Microphone (unplugged)", and check that the server-choice entry and the note stay unchanged.